This test file carries its own code for running the built program, waiting for it and capturing its combined output and exit status. Other test files need the same thing. This test should share one common helper so every test runs the program the same way.

Right now this test defines a local ProgramRun with an exitCode that starts at -1 and an output string holding stdout and stderr together. RunProgram builds a shell command from NOCTARIS_PROGRAM and the arguments, appends 2>&1, reads the pipe from popen in 4096-byte chunks and sets the exit code only when WIFEXITED holds. That logic is general, and other tests probably need it too, for example ones driving the program with the new --script option. So I'm moving it into a shared header, shell/tests/app_run.h, as app_testing::RunCommand and app_testing::ProgramRun.

Here I keep RunProgram as a thin wrapper so the existing tests don't change. It still quotes the program path in single quotes and passes the arguments through. I no longer add 2>&1 here, so the shared RunCommand has to do that redirect itself and keep the same exit-code behaviour. I still need to check that. A `using` brings ProgramRun into this file so the tests keep compiling. I'm not adding new tests; the existing exit-code and message tests, such as the bad-setting one, already pin the behaviour down.